Pressing play with a path that cannot be played fails silently today. A missing file, a folder, an empty or unreadable file, or a non-MP3 file all produce no message, and the song that was already playing stops because it is closed before the new file is even tried. The player should instead tell the user, in a message box, which file could not be played and the plain reason. A song that is already playing should keep playing when the new one is refused.

At present AudioMediaPlayer::open calls close() first and only then asks Decoder::open_file for a decoder. If the decoder is null, or engine_.add refuses the voice, it just returns. The current voice is therefore gone whatever happens, and the caller has no way of knowing why nothing plays. The interface is void, so the play handler carries on and sets captions and the slider as if a song had opened. I want open to return an OpenResult. It should build the new voice and get engine_.add to accept it before calling close(), so that every failure path leaves voice_ untouched.

For the reasons, the decoder alone would only tell me "not MP3", which is misleading for a missing file or a folder. So I ask the file system first with std::filesystem::status, using an error_code. The checks are: not_found from the status type, unreadable on any other error, folder for a directory, and not_mpeg_audio for anything that is not a regular file, such as /dev/null. After that, a size of zero with no error means empty, and an ifstream that fails to open means unreadable, which catches a file with no permissions. I convert the path with path_from_text so that non-ASCII names resolve. The empty string should come out as not_found. A decoder failure then means not_mpeg_audio, and a refused engine slot means output_full.

The interface comment and its nodiscard have to match the new behaviour. The play handler has to show the message and return before touching any control. Tests should pin each reason against a song that keeps sounding and advancing, with length_ms unchanged. They should cover a locked file, random noise, a folder, /dev/null and a mislabelled WAV file. Any test that called open on a bad path to reach the empty-player state now needs to get there without calling open.